Calculator fields know nothing about their units. Today a value typed as "4k7" in a field captioned kΩ, or "100p" in a pF field, cannot be read as a quantity in that field's own unit. Each calculator row should carry the unit of every field, exactly as its caption gives it, so that values entered with prefix letters can be read and confirmed correctly.

Right now a CalculatorInfo row holds the name, field count, confirm limit, evaluator, minus key, entry rule, a per-field standards string and a current field. There is no record of which unit each field is shown in, so a value reader has nothing to scale a typed prefix against. I am adding a units string between the entry rule and the standards. It follows the standards string's habit of a compact per-field encoding, but it uses blank-separated tokens rather than one letter per field, because units such as "MHz" or "kΩ" span several characters. A "-" token, or a field past the end of the string, means no unit. An empty default keeps rows that have no units valid.

Callers should not have to split the string themselves, so UnitOf(row, field) walks the tokens and returns a FieldUnit through UnitFrom from the values header. Fields past the last token get an empty FieldUnit. Every row in the table needs a units string. A static_assert should require that a row gives either no tokens or exactly one per field, because a miscount would silently shift units onto the wrong fields. The fuzzer should pin down the reader's behaviour. Its checks include: without a unit, a value reads exactly as ParsePrefix reads it; confirming a value is idempotent; and a rewritten value reads back to the same general format.